The function set has no way to take the whole part of a number, or to round it to the nearest whole number. Classic Logo programs use "int" and "round", and the classic converter needs a target for them. Its "remainder" and "modulo" are written in terms of a whole-part function. Users want two new functions in both name tables: "int" / "tamsayı", which cuts toward zero, and "round" / "yuvarla", which takes halves away from zero. Converted programs should then keep their classic meaning.

Right now the two name tables each hold 20 entries plus the empty slot at index 0. The Function enum ends at RandomNumber. ApplyFunction returns 0 for any number it does not know. Nothing in the function set truncates or rounds. The closest is "abs", which apparently cuts the number before taking its absolute value. That is why the converter can't map classic "abs" to it, and it can't express remainder as a - b * int(a / b) until an "int" exists.

I'll raise FunctionCount to 22 and add the new names to the ends of both tables, so that index 21 is int and index 22 is round in each. Entries are matched by index, so appending leaves every existing number where it is. Inserting them elsewhere would renumber the later functions. The enum gets Whole and Rounded after RandomNumber in the same order. Whole uses std::trunc, so -2.7 gives -2. Rounded uses std::round, which takes halves away from zero: 2.5 gives 3, -2.5 gives -3, and -2.4 gives -2. I'm choosing std::round over rounding halves to even because the converter comment wants classic behaviour. The Turkish name needs the byte \xFD for its dotless i, the same encoding convention the other non-ASCII names use. LongestName stays 10, since neither new name is longer than "arccosinus".

In the tests, the pair-table test grows to 22 pairs. The out-of-range check in FixedValueFunctions moves from 21 to 23, which is still past the last function. A new test pins down truncation toward zero and halves rounding away from zero, under both names.